When debugging over TCP/IP, the board hears nothing from the IDE whenever polling stops. That happens while a dialog that reads the board is open (Add Watch, Memory Dump) or when the program runs without polling. After long enough silence the board takes the host for gone. The IDE should keep the link alive through those stretches.

Today the only traffic on the link comes from pollTimer_. Its Start and Stop overrides just start and stop that timer. So once something stops the poll, such as a board-reading dialog or Run without Polling, nothing is sent at all. My plan is a second QTimer at the same kPollPeriodMs interval that runs exactly when the poll stands. Stop starts it and Start stops it. I'm not reusing pollTimer_ with a mode flag because the two ticks need different guards. A keep-alive tick must do nothing when the poll timer is running. It must also do nothing when the please-wait dialog is up, or when we are inside a poll that pumps the interface. Talking then would break into a conversation already in progress.

The engine gets a KeepLinkAlive call, which only acts when LinkIsTcp. The core gets a KeepAliveTick, and it shares the poll's failure path through a common RunTick: a link error gets reported and ends debugging, just as a failed poll does. The timer stops itself once debugging ends, and the destructor stops it too. Each DebugEngine fake needs the new override. Tests should cover which states send a keep-alive, and that a throwing keep-alive ends debugging with one message box.